The rule for "no database at the data path" (no file and no link, not even a dangling one) is written out separately in three places: the startup check, cDatabase::Exists, and CreateAndCopy. If these copies drift apart, a damaged or foreign file could get the first-run dialog offering to create a database where one already stands. The rule should be defined once and shared.

At startup, Start() calls OpenIfExists(). When that fails, a file-local helper, NoDatabaseFile, builds a QFileInfo on DataDb() and treats the database as absent only when the file does not exist and is not a symlink. Only then is FirstRun offered. cDatabase::Exists repeats the same two-part test inline to decide whether to return false. CreateAndCopy writes the test a third way, as "exists or isSymLink", to refuse an existing target. These are three copies of one rule. The symlink part is easy to drop, because QFileInfo::exists follows links and returns false for a dangling one.

I will add a const method, NoDatabaseFile, to cDatabase, with a header comment explaining that a link to nowhere still belongs to the user. Start(), Exists and CreateAndCopy will all call it. I keep the reason the first-run dialog is limited to a missing file as a comment at the call site, and drop the QFileInfo include here since nothing else in this file probably uses it. The symlink check is the important part, so tests should pin these cases: a dangling symlink at DataDb gives the fatal report at startup, not the first-run dialog, and CreateAndCopy refuses it with the "already exists" error. A truly missing file should still reach FirstRun.